Presenting a window on X11 still keeps a second full copy of every window's pixels. Each damaged row is compared against that copy to decide whether anything changed and whether the window's shape has to be recomputed. Now that the desktop makes the window's back buffer itself and puts straight from it, the extra copy costs memory and a copy on every present, and it only exists to answer one question: did any pixel in the area switch between visible and fully transparent? I want that answered correctly and cheaply without keeping old pixels, so shapes stay right when there is no compositor.

Today `CopyArea` takes the picture, a span standing for the presented frame, and the damaged area. For each row it memcmps the picture against the frame. It skips rows that are equal, marks `pixels` on the ones that differ, asks `ShapeDiffers` whether any pixel crossed the `kVisible` threshold (alpha above 0), and then memcpys the row across. `ShapeDiffers` scans whole blocks of 16 without an early exit so it vectorizes, then handles a tail. The answer comes back as an `AreaChange` with two flags. The frame span is a full copy of the window at 32 bits per pixel, kept only to compare against.

That copy no longer earns its place. The window draws into a picture the desktop made, and that picture is what gets put, through shared memory where available. Skipping unchanged pixels therefore saves little, and the present path probably stops counting them: the desktop tests lose the `unchanged` check and now describe sending "only the damage". Only the shape question remains, and it needs one bit of history per pixel, not thirty-two.

So I split the two jobs. `CopyArea` becomes a plain bitmap-to-bitmap row copy with no return value. A new `VisibleMask` keeps one bit per pixel, with rows padded to whole 64-bit words so every row starts on a word. `Reset(width, height)` sizes it with `(width + 63) / 64` words per row, all zero, which means everything starts as transparent. `Update(picture, area)` computes the visibility bits for the area's words and masks off bits outside the area in the first and last word. It XORs them against what is stored to learn whether anything changed, and stores the new bits. Keeping the old frame copy plus `ShapeDiffers` would work but keeps the memory and the copy. Rebuilding the shape runs every present would be far heavier. For a full 64-pixel word, `VisibleBits` writes 0/1 bytes in a loop that vectorizes and packs eight at a time by multiplying with 0x0102040810204080, which gathers the low bits into the top byte. That holds only on little-endian, so other cases, including partial words, take a simple loop.

The edges are where this can go wrong. An area may start or end anywhere inside a word, and bits outside it must neither count nor be overwritten. A word's last bit (63) must not be lost to a shift. The padded last word of a row must not leak into the next row. Alpha 1 counts as visible, matching `kVisible`. A colour change that keeps pixels opaque must report nothing.

The test gets rewritten around the mask. A 70-wide picture gives rows of two words, the second partly used. Each case resets the mask and first updates the whole picture, which must report a change coming from transparent. It then changes one pixel and updates the area starting at x 2, y 1. The cases cover same pixel, new opaque colour, transparent in the first word, at bit 63, in the second word, faint alpha, and a pixel outside the area. A second identical update must return false, which proves the result was recorded. On top of that comes a randomized check against a `std::vector<bool>` record: a 150-wide row, 400 rounds with a fixed LCG flipping a few pixels and updating random spans. This pins down that only the area's pixels count and only they are recorded.

The header needs the new declarations, and the source file `<array>`/`<bit>`. The present path, which probably lives in the X11 desktop, still needs a look so that it resets the mask when a window's size changes and calls `Update` on each damaged box instead of the old `CopyArea`.